When the first search of a large catalogue keeps only the rows it matches, every row read must still be tested. Today that test needs each row's texts fully folded first, up to three bytes written per stored byte, even though most rows are then thrown away. For the common case, a LIKE '*x*' whose x folds to ASCII, the folder should answer from the stored bytes whether a row's folded text holds the needle, or say that it cannot tell. A cheap, exact answer of that kind keeps the first large search fast.

The byte folder turns stored text bytes into folded text. It uses a per-byte table, `bytes_`, and on x86-64 machines with the AVX-512 set it also has a wide path, picked by `wide_`, that folds sixty-four bytes at a time through `Lookup` with tables such as `first_`. A zero byte marks a switch to two-byte runs, which this byte-wise path does not handle. Nothing in the class answers a search question. A caller that wants to know whether a row holds a needle has to fold the row completely and then search the result.

That becomes a waste once the builder is told to keep only one search's matches. It will read every row, but only a few rows will stay. The other pieces of this work are already planned: the builder's `keep_only`, `FoldedSearch::AsciiNeedles` and `MatchesTexts`. `AsciiNeedles` gives the terms as column masks and ASCII needles, and it is meant for exactly the case where a needle can be found in a folded text wherever the characters that fold to one ASCII byte hold it in turn. So I want the folder to produce one byte per stored byte. That byte is the folded byte itself when the stored byte folds to a single ASCII byte; otherwise it is the lead byte, which is 0x80 or higher. An ASCII needle then appears in this reduced text exactly where it appears in the real fold, and no output beyond n bytes has to be written. `FirstBytes` does this, using the table path or the wide path. It returns false when it meets a zero byte. Because the wide path stores whole 64-byte blocks, the output needs room for n rounded up to 64.

On top of that, `HoldsFolded` searches without writing anything. I could call `FirstBytes` and then `HoldsBytes`, but that still writes and then reads again. Instead, the wide version tests the needle's first and last bytes at sixty-four starting places at a time, using the looked-up first bytes of the block and of the block shifted by m−1. Only the places where both match are compared in full, byte by byte, through `first_`. It returns 1, 0, or −1 when it cannot tell: no wide path, a needle shorter than two bytes, or a zero byte met. On −1 the caller probably has to fold the row and test it the old way.

The bounds need care. If n < m, the answer is 0 unless the bytes, up to the first 64 of them, contain a zero, in which case it is −1. Every block is checked for zeros even when `i + m > n` and no needle can start in it, because a zero anywhere has to turn the answer into −1. The number of starting places is `n - m + 1 - i`, capped at 64. Both masked loads stay inside p..p+n; the shifted load ends at p+n−1. The byte-by-byte check can read into a later block that has not yet been scanned for zeros, so it stops at a zero itself. Indices 0 and m−1 are already confirmed, so `k` runs from 1 to m−2.

The wide code sits under the same target attribute and the same `#if defined(__x86_64__)` guard as the existing wide folding. It uses `std::min`, `std::countr_zero` and `std::string_view`; the last needs its header here. I should probably check that `<algorithm>` and `<bit>` already reach this file.

A test should require that searches answered from matches alone return the same rows as reading every row. The existing randomised comparison can run every other search that way. I also want cases with needles that straddle a 64-byte boundary, texts whose length is near m and near 64, non-ASCII characters next to the needle, two-byte runs that force −1, and one-byte needles.